Some lines in this test file are written as single lines that go past the project's column limit. These are the rig factory in makeRig and the SCOPED_TRACE label in the table-choice test. Other files are being brought to the project's formatting style at the same time, and this file should match it so that the formatter reports nothing and real edits stay easy to review.

Right now makeRig builds its Rig on one long line: rate, 512, and the vector of three tables, which are sineCycle(1), sineCycle(2) and the table with a NaN at index 7. The trace label in LastChoiceOrHandOverDecidesWhatPlaysAndWhatTheEditorSees also sits on one line, with the case name followed by a nested conditional on when. Both lines are far wider than the surrounding code. I want to leave them as the formatter would lay them out. The Rig arguments get wrapped and aligned under the opening parenthesis. The chained conditional gets broken so each branch (", sounding", ", idle", ", before audio") sits on its own aligned line.

Behaviour must not change. The argument order and values stay the same, and the trace text stays the same for each of the three When values. I am not going to restructure anything, for example by pulling the label into a helper, because that goes beyond a formatting pass. The existing tests should pass unchanged. The formatter's check over this file should come back clean.